The link-aware label, and several other SDK views, controllers and the kit's shared state, are not thread-safe. Some of their entry points already assert that they run on the main thread, but many do not. These include setting text, adding links, hit-testing for links, layout sizing and highlighting. A caller who touches them from a background queue gets silent data races or corrupt drawing instead of a clear failure. Every public and overridden entry point on these classes should fail fast in debug builds when it is called off the main thread. Release behaviour should not change.

WBSDKLinkAttributedLabel keeps mutable state in plain members: links_, attributedText_, dataDetector_, dataDetectorTypes_, linkAttributes_ and highlighted_. Nothing guards them. setText and setTextWithBlock rebuild the rich text. The addLinkTo* family builds a WBSDKTextCheckingResult and stores it. linkAtCharacterIndex walks links_ and returns a raw pointer into that vector. textRectForBounds, characterIndexAtPoint and sizeThatFits build text layouts from attributedText_. None of these check which thread they run on, so a background caller reaches the data with no warning.

The cause is that the UI toolkit and this label assume main-thread use, but only some methods say so. Code elsewhere, such as WBSDKBasicWebViewController::webView, already opens with LW_DCHECK_MAIN_THREAD(), so the convention exists and is enforced unevenly. The pointer returned by linkAtCharacterIndex shows the risk most clearly. If another thread appends to links_ and the vector reallocates, that pointer dangles.

I see two options. I could add a mutex, or I could marshal calls onto the main thread inside each method. A mutex doesn't fit: the base ui::Label and ui::View state this label reads, such as bounds(), font(), numberOfLines() and the setNeedsDisplay calls, is itself main-thread only, so locking only this class would protect very little. Silent dispatching would hide caller bugs and turn the synchronous getters into something awkward. A debug assertion at the top of each entry point matches the existing convention, costs nothing in release, and points straight at the offending caller. So I'll put LW_DCHECK_MAIN_THREAD() first in each method: the setters, link adders, hit-testing, layout overrides and setHighlighted.

Some edge cases need thought. Several of these methods call each other. setText forwards to setTextWithBlock, which calls labelAttributedString. linkAtPoint calls characterIndexAtPoint, which calls textRectForBounds. The repeated checks are harmless because a DCHECK is idempotent and free in release. Private helpers like layoutFor can rely on their callers. Const getters need the check too, because they read state that setters change. I'll leave drawContent and setAttributedText alone for now, and they probably deserve a look for consistency. In setText I'll keep the order as it is: the assertion comes before labelAttributedString, so the label's font and colour still override the string's own runs exactly as before.

The same gap exists elsewhere, so I'll apply the same treatment to those classes. These are the WBSDKAppRecommendRequest and WBSDKCommentButton constructors, the WBSDKTextField overrides, the web view, the progress view, WBSDKPhoneCountryView, the web view controller constructors, the composer controller helpers and WBCountryCodeViewController's table data-source methods. WBSDKKitState also gets it: it holds a global gState with a user-info cache, the install alert and the direct answers, and the state-touching functions need the check. resetForTesting also touches gState, so it gets the check as well. That means tests which reset state must do it on the main thread.

For tests, I want two things pinned down. First, in a debug build, calling for example addLinkToURL or linkAtCharacterIndex from a background thread trips the assertion; a death test, if the harness supports one. Second, the existing main-thread behaviour is unchanged. linkAtCharacterIndex returns the link whose half-open range covers the index and nullptr otherwise, with zero-length links never matching. setText with a rich string keeps its non-font, non-colour runs. Any existing test that drives these classes from a worker thread will now fail in debug, and will have to move its calls onto the main thread.